Several test files each define their own identical copies of the course and occasion table column lists, KurzusColumns and AlkalomColumns. Every copy has to be edited whenever the schema changes. The tests should use one shared definition so the copies cannot drift apart and disagree with the real table layout.

This test file starts with its own anonymous-namespace definitions of KurzusColumns and AlkalomColumns. Another data-module test file declares exactly the same vectors, with the same names, types and string lengths. Both are probably copies of a layout that belongs in a shared test helper. The test-side cleanup also includes folding the two near-identical lines() overloads into one template. I want a single source, so I am dropping the local vectors here rather than keeping them and deleting the others, because keeping a per-file copy is the drift problem itself.

The course() helper and the tests that build data files from these columns must keep compiling. That means the shared header or helper they include must now declare both vectors with identical contents. I still need to confirm it does and that no file ends up with two conflicting definitions. The test that pins this down is simply that the existing data-file tests build and pass unchanged.